When the settings file cannot be written as the main window closes, the user needs a reliable message, and that message should give the system's own reason for the failure. It cannot depend on the main window, which is being torn down at that moment, and it must not go through the normal notice path. Settings files, save folders and image files are also reached through separate interfaces, none of which can say why a write failed. Reading, folder creation and writing should sit behind one file abstraction that reports failures together with their cause.

Today the main window tests build their world from several narrow fakes. FakeConfigStorage backs ConfigStore. IdleFiles implements ImageFiles with a bool-returning WriteNewFile. IdleFolders implements FolderCreator, and that feeds a FileHelper, which SaveCycle and TrayHandlers both take. In the program, the same split shows up as Win32ConfigStorage, Win32FolderCreator and Win32ImageFiles, plus a FileHelper owned by ProcessObjects. None of these paths can carry a reason. A write either succeeds or returns false, so when the settings write fails as the window is destroyed, no system message exists to show.

I want one Files interface behind all of these. It would cover Exists, ReadAll, MakeFolders, WriteNewFile, ReplaceAll and KeepCopy, and each write would return a FileStatus that can hold a FileError with a code and the system's text. ConfigStore then takes Files directly. SaveCycle no longer needs FileHelper, because creating folders becomes part of Files. CreateProcessObjects takes a single Files, and ProcessObjects drops its fileHelper member. I prefer this to threading an error out-parameter through ConfigStorage alone, because the image saving path has the same blind spot and would otherwise need its own parallel fix. In main, a single static Win32Files replaces the two storage statics and the local Win32ImageFiles, and the same object goes to SaveCycle and TrayHandlers.

The message itself has to be ownerless. The failed write happens during OnAboutToBeDestroyed, so the main window is going away and a box parented to it could vanish with it or never appear. Prompts therefore gains ShowOwnerless, and every Prompts implementation has to grow it. That includes FakePrompts here, NoPrompts in the timing tool, and whatever the Win32 prompts and NoticePrompts wrappers look like, which I still need to check. The failure must not also show up as a regular notice.

The text is 写到配置文件出时错: with the title 信息：. When the system supplies words, a newline and those words follow. There are edge cases. With no FileError at all, the box shows only the base line. If the error has a code such as 5 but an empty message, the box should still show only the base line. A bare number, or a dangling newline, helps nobody. Only a real message such as 拒绝访问。 gets appended. I also have to make sure ReplaceAll is the call ConfigStore uses, so that an unwritable path in the fake really reaches this branch.

On the test side, FakeConfigStorage gives way to MemoryFiles. MemoryFiles still needs the files map and the writes count that existing tests read, plus a way to mark paths unwritable and set the failure to report. IdleFiles becomes a Files in which every path exists, reads are empty, folders succeed and every write fails, which keeps SaveCycle idle as before. The ProcessObjects test also changes: it now builds everything from a single MemoryFiles, and it still asserts that shutting down never saves the settings.

The new test loops over three cases: no cause, a code without words, and access denied. For each case it marks the ini path unwritable, sets the failure, clears the ownerless record, creates the window and calls OnAboutToBeDestroyed. It then checks that exactly one ownerless box with the expected title and text was shown, and that the notice list stayed empty. That pins down both where the message goes and exactly how it is worded.